Palette-based animations that carry colour-cycling ranges play back with their colours frozen. The viewer should be able to show those colours turning, both during playback and while paused on a frame, and the user should be able to switch this on and off from the View menu with the Tab key. Whatever is on screen should also be what "current image" returns, so copying or exporting the shown frame gives the turned colours and not the raw decoded picture.

Today the video surface keeps exactly one picture. `setFrame` stores the decoded image and its index, `paintEvent` draws `image_` scaled nearest-neighbour into the aligned picture rect, and `image()` hands back that same picture. Colour cycling needs the displayed picture to differ from the decoded one. It also has to change between frames when the player is paused, driven by a timer in the document window. Overwriting `image_` from outside would lose the decoded picture, and `hasFrame`, size tracking and geometry all depend on it. So I keep `image_` as the frame and add a separate override image. `paintEvent` draws the override when it is non-null and the frame otherwise, and `image()` returns the same choice so `currentImage()` matches the screen.

There are two entry points. `setFrame` takes an optional `shown` image so a new frame and its cycled picture arrive together, without a flash of the uncycled frame. `setOverride` replaces only the override on each cycle step. It repaints just `pictureRect()` at once when the widget is visible and otherwise schedules an update, matching what `setFrame` does. A null override goes back to the frame's own picture. `clear()` has to drop the override as well, or a stale cycled picture would outlive its frame. Tests should confirm that `image()` follows the override, that it falls back after a null override, that a new frame without an override clears the old one, and that `clear()` resets both images.